The test table of quota cases in the MachineShare test is packed into long lines that do not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks stay clean, without changing any case or expectation.

Today the QuotaGrantsWholeProcessors test lists its eight cpu.max cases in two dense rows of four. Each case pairs a quota string with the processor count that CpusOfQuota should return, from "max 100000" giving 0 to "800000 100000" giving 8, plus the empty, garbage and zero-period inputs. The layout is probably not what the formatter produces, so any formatting pass keeps rewriting it. I will regroup the entries three per row, with padding so the columns line up, and leave the order and values exactly as they are. The loop and the EXPECT_EQ message stay the same.

This is layout only, so I will not add any new case. The memory-budget work for the pipeline is going in alongside this change, and the parsing code that finds the group folders gets the same reflow of its long conditions. The test should still pin the same eight pairs and pass unchanged. Any real change to CpusOfQuota belongs in its own change.